The Qt widget tests each repeat the same small input helpers. Several test files have their own copy of "show the window and wait until it is active", "select a line edit's text and type over it", "type and press Enter" and low-level mouse sending. The shared test environment header also sits under a "gui" path. The copies drift apart and make every new widget test longer. There should be one shared home for simulated widget input that all these tests use.

In this zone-widgets test, ZoneWidgetsTest has its own static Activate. It shows the window, calls activateWindow, and pumps until isActiveWindow, with a 2000 timeout. The length test focuses LengthEdit, selects all, and sends QTest::keyClicks of "300". The cabinet, kit-binder, zones-window and cluster tests have near-identical code: a private Type, a TypeIn that also presses Return, and a file-local SendMouse. The qt_test_environment header is included from "gui/", and I am moving it under "support_qt/" alongside a new widget_input unit.

The activation helper should probably become test::ShowActive, and it will live with the environment. The fixture's copy goes away, and the length test calls ShowActive(frame) while the reference-tool test calls ShowActive(form). The focus, select and type sequence becomes TypeOver, which takes a QLineEdit reference. TypeIn calls TypeOver and then presses Return. SendMouse moves out of the zones-window test and gains a modifiers parameter, and a LeftClick does the press and release. The Click there keeps its initial mouse move before calling LeftClick. I keep the behaviour byte-for-byte the same, so the tests assert exactly what they asserted before. In the reference-tool test, ABLengthNB is cleared with setText("") rather than selected. That is a different sequence, so I leave it inline instead of forcing it into TypeOver.

Every include of gui/qt_test_environment.h has to change, along with the fixtures that move, and the build has to list the new source. No new test is needed. The existing commit-on-leave and comma-mark tests still have to pass, and that shows the helpers are equivalent.